Undo and redo in the block editor are unreliable in a few ways. A step can land in the wrong place when images or other placeholders come before it. Undoing a line break can give restored lines their neighbours' identities. Formats applied after typing are lost on redo. Return at the end of a todo whose remarks are shown separates the todo from its remarks. Once the format bar hides because the caret left the view, it stays hidden. Each of these should behave.

Today `replaceText` takes a document position, checks that `plainText` there equals `expected`, swaps in the replacement and answers only true or false. The history records positions as the document counts them, which drift from the stored text wherever placeholders sit, so a step can miss. Because only the characters are compared and nothing is handed back, a command can't keep the formats and marks that stand there now, and a redo restores the formatting from when the text was typed. The insert also isn't wrapped in one edit block, so a write-back can run between its parts and tag the lines being put back with their neighbours' ids. I'll let `replaceText` take a stored position, resolve it to a span with `editortext::storedSpan`, read out what stands there, insert inside a single edit block and return the old text as an optional. The commands can then swap that in, as the title history will do with its `shown` argument. Edits that contain a line break grow to whole paragraphs, so the caret no longer sits at the span's end. A `caretBeforeEnd` offset, clamped to the span's start, puts it back.

Alongside this I'm declaring `newLineBelowRemarks`, so Return at the end of a todo line opens the new line below its shown remarks and answers nothing when the caret splits the line. There's also a flag recording that the format bar went away as the caret left the view, which probably lets it come back when the caret returns. Tests should cover undoing and redoing a line break with line ids intact, redo keeping formats set after typing, an edit after an image placeholder, the caret's place after undo, and refusal when the text no longer matches.